The "Window BG" page in Program Preferences is only for show. Choosing a background colour or picture changes nothing behind the tournament windows, and the choice is gone at the next start. Users expect it to work as the page suggests. A chosen colour should fill the area behind the tournament windows, and a named picture should be tiled over it. Both should show as soon as the user applies them and should come back after a restart. Labels on that page should not display a literal "&" character.

Today the preferences dialog builds the "Window BG" page only so it looks as described, and a comment in the form says its values are not applied. TProgramPreferences has no fields for a background. The preferences table, Load and Save know nothing of it. So the colour checkbox, the colour button and the picture field lead nowhere. The form's constructor takes only a parent widget, so it has no way to open a colour picker or a file chooser that a test can drive.

The root of it is that no pieces connect the page to storage and to the MDI area. I'll add HasBGColor, BGColor (defaulting to clBtnFace, the system face colour) and BGPicture to TProgramPreferences. They also go into the preference table, Load and Save, next to the other root-level keys. I'll have the form take the TDialogSeam the main form already uses for its dialogs, so the colour and picture buttons go through it. I could call QColorDialog and QFileDialog directly, but that would make the page impossible to test without a person clicking. The seam already queues colours and open-file answers for tests. That change means every place that constructs TPreferencesForm has to pass the seam, including both constructions in the restart test. While splitting the constructor into per-page builders, I'll connect the picture edit's textChanged to Changed so Apply lights up. The existing checkbox and combo loops already cover the colour checkbox.

Picking a colour with the button should tick the "use colour" checkbox on its own. Otherwise a user who picks a colour and forgets the box sees nothing happen. On apply, the main form has to rebuild the QMdiArea background. It uses the chosen colour when HasBGColor is set, else the system colour. A loadable picture is tiled on top as a texture. A missing or unreadable picture file should probably just fall back to the colour rather than leave a null brush. The same brush has to be built when the main form starts, not only on apply, or the restart case fails. I'll also check the labels on this page. Any label whose text carries an "&" mnemonic needs a buddy, or Qt draws the ampersand literally. While in the main form I'll drop the unused `bars` variable from BuildMenus.

I'll keep the test flow close to what a user does. It creates a TMainForm with the seam, shows it, and gets the preferences form through the main form so that applying reaches the real MDI area. It calls Reload so the dialog reflects stored values.

The new test has to cover several things. Every label on WindowBGPage either has no "&" or has a buddy. Clicking BGColorBtn with a queued RgbColor(0, 128, 0) ticks BGColorChB. After ApplyChanges, the area's background colour is that green. Clicking BGPictureBtn with a queued file puts the path into BGPictureEdit, and after ApplyChanges the brush has a non-null texture. The picture is a small solid-colour PNG written into the test's home path. That lets the restart half check the texture's first pixel against the known colour, not just that something is there.

After the first main form is destroyed, a fresh TMainForm must show the same texture. TProgramPreferences::Load must report HasBGColor true, the green BGColor and the picture path. The existing restart test only needs the seam passed into its two form constructions, and its assertions stay the same.